Once a launcher gives up its single-instance name, it cannot take the name back. This happens, for example, when it hands off to a self-update that then fails and the old launcher has to keep running. After that, later starts of the launcher are not passed to the running one. A running launcher should be able to take its name back when the name is free, and be refused while another instance holds it. After reclaiming, it should receive second starts again.

Right now the single-instance service can be claimed and released, and the existing test shows a released name can be claimed fresh by another instance. There is no way for the original holder to get the name back. The GTK shell releases the instance before a self-update starts the new launcher. If that start fails, the old launcher goes on without its watch, so later starts are not forwarded to it. I want a reclaim on the service that takes the name only if it is free. It should reopen the watch descriptor so the shell can add its fd watch again. The shell should skip the reclaim if it still holds a watch or has no instance. Probably the update command should call it only when the handoff fails, which is what the shell fake's reclaim count checks.

The test should pin down the edge cases. A reclaim while another holder has the name must fail. A reclaim after that holder releases must succeed and give a valid watch_fd. A later start from another thread must report handed_over, and the reclaimed holder must see its fd become readable and read "again" through take_second_start.